Opening the question-bank module with a click still runs one long turn of the event loop, because its home page and navigation bar are all built in that turn. Input and repaints stall. Each piece should be built in a short turn of its own, and the module should be shown only once its home page is open.

Right now openModule calls m_pages->questions(true) for the question-bank module. With staged set, that runs initFirstPage: the home page, the title and the bar with all its buttons, all in the click's turn. A singleShot(0) then shows the module in the next turn and starts makeRemainingPages. The bar and the opening of the home page are the heavy part, so that one turn is still long. I'll have the module split that work over several turns and signal when it is finished, through makeFirstPageInStages and firstPageMade. This way openModule doesn't have to guess how many turns to wait. For the question bank I connect firstPageMade to the same show lambda with a queued connection, so showing happens in the turn after the last stage. Every other module keeps the singleShot path.

The m_opening guard still matters, and it matters more now. A different module chosen during the stages must not be overridden when the signal arrives later. The lambda already returns early when m_opening has changed. One thing to check: if the user clicks Questions again while it is being built, the first branch probably treats the module as made already and shows it at once, and later the signal's lambda sees m_opening still set and shows it again, which should do no harm. The connection stays in place after it fires, but firstPageMade is emitted only from the staged path. A test should check that the module appears only after firstPageMade, that a switch to another module in between wins, and that makeRemainingPages runs after the module is shown.